The administration window class is still called TForm4, and its six handlers are named in the PascalCase style of the form designer (SaveButClick, MemoPass and so on). Its edit fields, combo box and date edit are also public members. This does not match the descriptive names the other windows are moving to, such as MainWindow, ProgressWindow and HistoryWindow. The wanted outcome is a class with a descriptive name, handlers in lower camel case, and widgets that outside code cannot reach into. The window's object name "Form4" and its behaviour should stay the same.

Right now the header declares TForm4 as a QDialog with a constructor taking a RunContext, a Prompter, a documents folder and a parent. The handlers SaveButClick, MemoPass, ModiCaleBClick, DelCaleBClick, ModiSaveBClick and DelSaveBClick are public so that tests can press them without a modal loop. Next to them sit the public widget pointers: UnitateE through CaleSalvari, JudetC and DataCheltD. The name TForm4 says nothing about what the window does, and the main window is being renamed to take an AdminWindow& alongside ProgressWindow and HistoryWindow, so this class has to match.

I'm renaming the class to AdminWindow and the handlers to saveButClick, memoPass, modiCaleBClick, delCaleBClick, modiSaveBClick and delSaveBClick. They stay public, because the tests depend on calling them directly. The widget pointers move into the private section next to addEdit. I'm not renaming those fields, since that would touch every line of the constructor for little gain. The constructor still calls setObjectName("Form4"), so anything that finds the window by that name keeps working, and I'm updating the header comment to say so.

The implementation file needs its constructor definition and every connect to one of its handlers to use the new member pointers. Callers and tests that read fields such as UnitateE directly will no longer compile. They probably need to go through findChild using the widgets' object names, or through a public accessor if one exists, and that still needs a look. Tests should confirm that the renamed handlers still save, reload and change paths as before, and that the dialog's object name is still "Form4".